The sample setting file's entries for the TALMA-280K (DOK) and TALMA-400E (DOE) models need to change: both should use the connection E0[5], told apart by the low four bits of the short pattern (0001 for the 280K, 0011 for the 400E). The table-filling test still expects the old entries, 1A[3]/xx01xx10 and C[0F]/1111xxxx, so it has to follow. The test should keep checking the parsed values exactly.

SampleFileFillsEveryTable looks up each model with q7 and checks every field parsed from the sample entry. For TALMA-280K it now expects firstNumber 0x1A, secondNumber 3, shortValue 0x12 and shortMask 0x33, all from "1A[3]/xx01xx10". For TALMA-400E it expects 0x0C, 0x0F, 0xF0 and 0xF0 from "C[0F]/1111xxxx". With the sample moving both models to E0[5], these expectations go stale. The comments above each block give the source pattern, so they change too. The 280K's long pattern, 1010xxxx0001xxxx with value 0xA010 and mask 0xF0F0, and its connectionKind stay as they are.

I work out the new values from the pattern rules the old expectations follow. The byte before the brackets is hex, so E0 gives 0xE0. The bracketed number is read as hex, as the old [0F] giving 0x0F shows, and 5 is 5 either way. In the short pattern each x clears a mask bit. xxxx0001 gives value 0x01 and mask 0x0F, and xxxx0011 gives 0x03 and mask 0x0F. Both rows now share firstNumber, secondNumber and shortMask and differ in shortValue and connectionKind, so the test should check all four fields on each row. That, with connectionKind, is what shows the two lookups find different rows and do not both land on the first E0[5] match. The sample data file itself must change along with the test. Whatever else reads that sample probably needs a look.